The frame-picture, export-name and light-view tests are longer than they need to be. Six separate negative checks on damaged or missing BM, MAT and SFT frames each take a line, and each says the same thing: this view must not read. The tables of path cases, expected export pictures and light-level cases put one short entry on every line. I want these tests tightened so that the cases read as compact tables and the "must not read" expectations sit together, matching how the neighbouring palette tests are being tidied. Every current expectation must stay exactly as it is.

In FramePicture.MissingAndDamagedFramesAreNotRead the test builds a BM whose single image is one pixel short and a MAT with one 4x4 texture of two levels whose pixel buffer is one byte short of holding level 2. It builds an empty SFT with no bitmap. It then asserts one positive case, MATFrameView(mat, 1, 1), and six negative ones, one per line: BM frames 1 and 2, MAT level 2 (short), level 3 (absent), frame 2 (absent), and the bare SFT. Those six negatives are really one statement about a set of inputs, so they are easier to read as a single loop over the views with one EXPECT_FALSE.

To do that I move the TSFT declaration up beside the BM and MAT setup, and I keep its "no bitmap" note on the declaration. The per-line comments ("no such level", "no such frame") fold into one comment above the loop that names the short level 2, the missing level 3 and the missing frame 2. The loop iterates a braced list of BMFrameView, MATFrameView and SFTFrameView results. That only compiles if all three return the same view type, which the project's shared frame-view type probably guarantees, so I need to confirm that when I build. The views refer to bm, mat and sft, which all outlive the loop, so whatever they point at is still valid when each one is tested. The later SFTPicture checks run on the same sft, unchanged. Setting Width, Height and Pixels can sit on one line joined by commas. The assignment of the braced list is the last operand, so it parses as before.

One thing gets worse. When an element fails, gtest reports the line of the loop, not which view failed. I accept that for six cases whose order is spelled out in the comment right above. If it ever bites, a SCOPED_TRACE could be added, but I keep the test lean for now.

The other edits are layout only. The bases table in ExportNames.OtherPathsExtensionsAndTextureDepths, the expected TExportPicture vector for the 64x64 / 64x4 MAT, and the LightView.EachLevelDrawsItsRowsColours cases array are packed several entries per line, the way the formatter lays out braced lists once they no longer have a trailing one-per-line shape. Every entry keeps its values and order. That includes the "8x0: no picture" note on m-2-C, and the mapping of levels 63, 0, 20, -5 and 64 to their palette-index lambdas.

Nothing outside this file needs to change for it. The palette tests elsewhere are getting the same treatment, with tuple tables and std::tie comparisons, so the suites end up with one style. The new MAT transparency test and the extra 0x2 import case are separate additions that this file does not depend on.

There are no new behaviours to pin down. The test should still prove that BM, MAT and SFT views refuse short, absent or empty data. It should still prove that the one valid MAT level does read, that an empty SFT gives a null picture, and that a 3x1 SFT at scale 2 gives a 6x2 picture. Export names, MAT export lists and lit-view palette mapping should stay exactly as asserted today. All assertions should pass unchanged after reformatting, and a deliberately broken frame reader should still make the loop fail.